Two parts of the internal code each define their own working array over counted memory, with different interfaces. The export code's version can reserve, push, resize and keep. The mesh-numbering code's version can allocate, fill, release and swap. The two copies can drift apart, and neither can be used where the other's operations are needed. I want one working array, visible to all internal code, that offers the union of both interfaces. It must keep the rule that a refused allocation comes back as a false result rather than stopping the process.

Today the export code has a buffer class in its anonymous namespace. It tracks items, size and capacity, grows by at least doubling with a floor of 16 through mem_alloc, and returns false when the size would overflow or when mem_alloc refuses. The mesh-numbering code has another buffer class. That one holds only a pointer. Its allocate gets exactly count items and treats a count of 0 as success with no memory. Its release and swap touch only the pointer. It has separate const and non-const operator[], and a non-const data(). The two copies are private to their files, so neither can be reused elsewhere. The cause is only that each file grew its own copy.

I will move a single template into the shared internal header, inside brix_internal. I am building it on the export version, because capacity tracking is what push and resize need. The numbering operations I will express through that machinery. allocate releases, then reserves n and sets the size to n. The filling overload uses std::fill. release now also zeroes size and capacity. swap exchanges all three fields. A const operator[] and data() that return mutable access cover both former styles, since the buffer owns its items anyway. I considered the other path, building on the pointer-only version and adding size tracking to it. It would mean rewriting the growth logic the export code depends on, so it is the weaker choice. The header needs mem_allocator.h for mem_alloc and mem_rm, cstdint for SIZE_MAX, type_traits for the trivially-copyable assertion, and utility for std::swap.

There are edge cases. allocate(0) must still succeed without touching memory: reserve(0) returns true at once because 0 is never above the capacity, which release has just set to 0. One behaviour does change. allocate now gets at least 16 items instead of exactly count, which is harmless but slightly larger. The overflow guard is now applied to the grown capacity, not the raw count. Both local classes must be deleted so the names do not clash with the header's. The numbering code's includes, and its calls that relied on non-const overloads, still need a look, though they should compile unchanged.

Tests should pin down the following:
- allocate(0) returns true with a null data().
- allocate(n, value) fills every item and sets size() to n.
- push and resize keep the earlier items across growth, and resize zeroes the new tail.
- swap exchanges sizes as well as contents.
- release leaves an empty buffer.
- With mem_alloc made to refuse, allocate, reserve and push all return false, and reserve and push leave the former items intact.